On the profile screen, one mouse press can act on two things. The second click of a double-click on a button that changes the page lands on whatever the next page puts there, often a list row. With ten players, the tenth row's clickable area also overlaps Ok and Cancel. Each press should act only on what the player saw under the pointer.

The test fixture's Click helper sets the mouse and presses at once, with no time passing between presses. That was fine while the screen acted on every press it saw. Now the loader is to drop presses that follow a page change, such as a double-click's second tap, so the tests need real time between clicks. Click will advance a deliberate gap before each tap, and SecondClick will advance only 120 ms so a test can model the double-click. The name-page test that drives the mouse by hand needs the same gap added.

RowY hard-codes 254 + 22·i + 15. Those are the first row's top and the old row step plus an offset. That offset still sits in row i's box, but off its middle, once a row's box is one step tall and ends where the next begins. I want RowY to use the loader's own first-row position and row step and aim at the middle of the box, so the tests follow the layout instead of copying it. The tests should check three things. No row box shares a point with Ok or Cancel when ten players are listed. A click just under the line between two rows selects only the lower row. A double-click's second tap does nothing on the new page, while a deliberate click there later does.